If the game is killed while it writes a save, for example because it hits a file size limit, a hidden temporary file is left in the save folder. Nothing ever removes it, and every later kill adds another. The next save into that slot should clear whatever earlier killed saves of the same slot left behind. It must not touch anything the user keeps there: files with similar names, files belonging to other slots, and links named like a leftover all have to stay. A test should reproduce a real killed save, not only a simulated one.

A save into a slot writes a ".tmp" file beside the slot and moves it into place. The existing test for a failed save into a used slot checks that no `path + ".tmp"` remains. That ".tmp" file is itself written through a uniquely named temporary file. Judging by the names the setup tests use, this is probably ".korvel-tmp-" plus the target name plus a dot and six letters or digits. When the process dies inside that write, nothing removes the temporary file. That includes the SIGXFSZ raised on exceeding RLIMIT_FSIZE. The leftover stays in the save folder for good.

The natural place to clean this up is the next save into the same slot. At that point the code knows the slot's file name exactly, so it can match leftovers narrowly. A broader sweep would risk the user's own files, for instance deleting every hidden file or everything starting with the slot name. So I match only names of the form ".korvel-tmp-save01.sav.tmp." followed by exactly six letters or digits. It has to be the ".tmp" file's temporary file and not the slot file's. It has to be exactly six characters, alphanumeric only, and a regular file. A symlink carrying such a name stays, and so does the file it points to. Other slots are left alone here; the game start sweeps the whole folder separately.

The edge cases the test pins down are the near misses. "save01.sav.tmp.ABC123" has no prefix. ".korvel-tmp-save01.sav.Ab12Cd" lacks the ".tmp". ".korvel-tmp-save01.sav.tmp.Ab12C" has five characters, and ".korvel-tmp-save01.sav.tmp.Ab-2Cd" has a dash. The test also keeps "save01.sav.backup", "save01.sav.Ab12Cd" and "notizen.txt". All of these must still read "meins" afterwards. The link ".korvel-tmp-save01.sav.tmp.L1nkAb" points at notizen.txt and must still exist. Two planted leftovers with valid suffixes, including the all-digit "000000", must be gone.

For a realistic leftover, I kill a real save in a death test. The child sets the core limit to zero so no core file lands anywhere. It restores SIGXFSZ to its default, sets the soft RLIMIT_FSIZE to 64 bytes, and calls `saveToSlot`. If the save somehow completes, it calls `std::exit(0)`, which needs `<cstdlib>`. The parent expects `KilledBySignal(SIGXFSZ)`. It then lists the folder with `krv::platform::listFolder`, which needs "platform/file_system.h", and requires exactly one entry starting with ".korvel-tmp-save01.sav.tmp.". That confirms the leftover really starts with the prefix I match. After the next save it must be gone.

Finally, the second `saveToSlot` must still produce the slot file, so cleaning up never gets in the way of saving. If the slot-level removal needs a matcher, it is probably best shared with the start-up sweep so the two agree on the name form. That still needs a look.